The main window still passes bare magic numbers where named meanings already exist. Progress reports check for -3 to mean refresh. Text codes reach the progress bar as plain ints. View modes are set with 0, and the mesh drawing style is set with 1 or 0. A reader has to look these numbers up, and an out-of-range value compiles without complaint. The calls should state the mode, style or progress meaning by name and be type-checked.

MainWindow::showProgress compares `value` against -3 to decide whether to refresh the progress bar. It then hands `textCode` on as a static_cast<int>. closeSidePanels and the Escape key handler call _glWidget->setMode(0). menuViewWireFrame calls ObjectTable::setViewMode with `isChecked() ? 1 : 0`. The progress header already defines ProgressValue with Refresh = -3, and ProgressText as an unsigned enum. ProgressBar::updateProgress is being retyped to take a ProgressText. MainGLWidget::setMode now takes a ViewMode, and setViewMode takes a MeshStyle. So the main window has to follow, or it stops compiling.

The callback signature stays `int value, unsigned int textCode` because worker threads report through that global function. So the refresh check compares the int against progressValue(ProgressValue::Refresh) rather than changing the parameter type. The code is converted with static_cast<ProgressText>. That cast is trusted as it stands, so a code outside 0..9 would still pass through, and progressText should probably map anything unknown to empty. Mode 0 maps to ViewMode::Select. In the wireframe toggle, 1 maps to MeshStyle::FilledWithEdges and 0 to MeshStyle::Filled; the drawing test uses EdgesOnly for its edges-only case. I keep those exact meanings so behaviour is unchanged. A test should confirm that a Refresh report still only refreshes, that the wireframe toggle gives the same picture as before, and that Escape returns to the select mode.